The main window has several rough edges. Dragging it by its title strip on X11 lags behind the pointer by the first mouse step. Changing the date format in the settings dialog leaves the search results, the status line and the title showing the old format. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the diary text. When a reminder of the shown day fires, it still shows as active. Each of these should just work, so the window stays consistent with what the user sees and does.

Today the title drag keeps only a `dragging_` flag. A press in `kTitleStrip` sets it, and the first motion hands off to `startSystemMove()`. On X11 the window system's move starts from where the pointer is at that first motion, so the window trails by that step. I want to record the global pointer position and the window's `pos()` at the press, and then move the window myself by the pointer's offset. On Wayland a window cannot place itself, so there I still call `startSystemMove()`. A `std::optional<TitleDrag>` holds both points and also says whether a drag is running, which is cleaner than a bool plus two loose points. Presses should only start a drag in `kDragStrip` when the window is not maximized, and a release ends it.

`ShowConfig` copies the edited settings, applies a changed theme, redraws the calendar and writes the settings, nothing more. Search result entries are formatted dates, so I have to read their day keys back with the old `dateFormat` before `settings_` is overwritten. Then I refill the list in the new format, refresh the status line, lay out again and rebuild the title. Pulling the refill out of `SearchDayFiles` lets both places share it.

Two more changes go with this. The help helper becomes `OpenModeHelp`, so it no longer clashes with a shared topic opener. A fired reminder should clear its active marker in the editor, in the loaded reminders and on the checkbox. The scheduler should reload today's reminders only after the day is written.

Tests should check that the window offset matches the pointer delta, and that search results are relisted in the new format.